TimeStampText carries its own fast path that formats the timestamp digit by digit. It sits beside a snprintf fallback that already produces the same fourteen-character text. The shortcut duplicates that formatting and pulls in the digit and clock helpers. Timestamp text should come from one straightforward formatter, with the same output for every date.

Today TimeStampText converts epoch seconds with ToLocalTime. When every field is in range, meaning a year from 0 to 9999 and the other fields from 0 to 99, it fills a 14-character string through PutDigits. Otherwise it falls back to snprintf with "%04d%02d%02d%02d%02d%02d". For in-range values both paths should give the same text, so the fast path adds no behaviour. It only exists as a speed shortcut and adds a second formatter that could drift from the first. The surrounding matcher is also being reorganised into self-contained pieces in its header, and MoveFileByRule is leaving its file, so this is a good moment to trim the extra dependency here too. I keep the snprintf branch as the single path and drop the InRange helper, its anonymous namespace, and the includes for decimal_digits.h and ports/clock.h.

I need to confirm that ToLocalTime and LocalTime are still declared through one of the remaining includes. If they come only from ports/clock.h, I have to keep a suitable include. I should also check whether anything else still uses PutDigits. A test should pin exact output for an ordinary date with single-digit month, day and time fields, which must be zero-padded. It should also cover an odd year, such as a negative or five-digit one, to show the text matches the old fallback.